In the folder list, subfolders whose names are not valid UTF-8 cannot be opened. The name is shown mangled, and activating the entry leads to a folder that does not exist or to the wrong folder. The list should display such names as well as it can, and opening one must go to the folder whose name has exactly those bytes on disk. Batch processing has to reach any folder the user can see, whatever its name encoding.

Right now DirListBox keeps its location only as a QString in path_. Each time it talks to the platform layer it converts with toStdString. Each name from ListSubfolders is turned into text with QString::fromStdString and stored that way in the item's Qt::UserRole data. That conversion treats the bytes as UTF-8. A name that is not UTF-8 gets replacement characters, and JoinPath on itemActivated then builds a path that is not on disk. Decoding only for display cannot fix this. The name that gets navigated to has to stay as bytes from ListSubfolders through to JoinPath.

So I will keep the canonical location as a std::string, folder_, holding the exact bytes. Each item will carry its name as a QByteArray in UserRole, and ".." becomes a QByteArray too, so activation can read it back with toByteArray. Activation and setPath both go through one byte-based setter. That setter canonicalises, compares bytes to decide whether the path changed, and derives path_ for display and for the pathChanged signal with QFile::decodeName, the same decoding the rest of the app uses for names. The ".." entry still depends on path_ not being "/". setPath keeps its QString signature, so existing callers do not change. Any code that reads path_ back and passes it to the filesystem probably still needs checking. A test should create a subfolder with a non-UTF-8 name, activate it, and check that the list now shows that folder's contents. It should also check that ".." climbs back out and that pathChanged fires only when the canonical bytes actually differ.